The rhythm trainer only accepts answers picked with the pattern buttons. Students should also be able to tap a rhythm back and have it checked. The window is gaining a "Tap the Rhythm" command, but the menu bar has nowhere to reach it. It needs a Tapping menu with that command and a Ctrl+T shortcut, enabled only when tapping is currently possible.

The menu bar is built from a tree of RhythmMenuItem values. rhythmMenuBar pushes the file menu, the rhythm patterns menu, the advance menu and then Midi. Each command names a RhythmTrainer handler and an optional predicate over RhythmState that decides whether it is enabled. The window looks items up by name in takeMenuMembers, so the new menu and action must use exactly the names it expects, "Tapping" and "TapRhythm1". The handler is RhythmTrainer::TapRhythmClick, the same one the on-screen TapRhythm button calls. I want the menu entry to follow that button's state, so the predicate requires both s.TapRhythm.visible and s.TapRhythm.enabled. A hidden button must not leave a live shortcut behind.

I'll write a tappingMenu helper in the same style as advanceMenu, set Ctrl+T on the command item, and insert it between Advance and Midi. I still need to check that nothing else already uses Ctrl+T. A test should check that the action exists, has Ctrl+T, triggers the same behaviour as the button, and is disabled whenever the button is hidden or disabled.